The entity tests build their ships, shots, enemies, boss, boss parts and bullets from bare numbers: sprite size, hit-box size and, separately, how a touch affects each one. The same numbers also live in the game's own set-up code, so the two can drift apart silently. A test could keep passing against sizes the game no longer uses. I want the tests to take each kind of object's dimensions and touch behaviour from the same source the game uses. All the expected hit boxes and collision outcomes should stay exactly as they are now.

At present the test file has a local helper, Record, that zeroes an Entity and fills in x, y, width, height, hitWidth and hitHeight from arguments. Each call site repeats the figures: 64/64/1/1 for the ship, 64/32/48/12 for a shot, 24/24/18/18 for a boss part, and so on. Record leaves hitKind at zero, so almost every test then sets hitKind = HIT_NEVER by hand on the ship, the shots or the part. One test even rebuilds the ship field by field. The player, boss and bullet set-up code sets the same fields inline, which means the numbers are written twice and nothing checks that the two copies agree.

The game's set-up is moving to named shapes applied through ApplyShape from records.h, and the shared test header now offers Shaped(shape, x, y). That helper gives a zeroed record with the shape applied, the position set and life 0. PlaceEnemy and PlaceBoss are already written on top of it. So the right move here is to delete Record and build every test object with Shaped. I could keep Record and feed it constants instead, but that would still leave hitKind and frames out, and the tests would still assemble objects differently from the game. With Shaped, a test object is whatever the game would make.

The hand-written hitKind lines can go. Going by the player and boss set-up being replaced, shots, the ship and boss parts were all HIT_NEVER, so the shapes should carry that. I still need to check the shape table to confirm it. This matters most in ShipTouchEndsThePassAtOnce, which expects the boss part to keep life 1 after the ship touches it. It also matters in the shot tests, where a shot must not be used up by what it hits.

Life needs care. Shaped leaves life at 0, and the tests already set life = 1 on shots and the part where a live record is needed, so those assignments stay. In the test that sets ship.x and ship.y and then applies the ship shape, I am assuming ApplyShape leaves position alone. That should be confirmed in records.h, or else the shape should be applied first. Shaped also now supplies frames, which Record never set. This should not affect collision tests, but it is a difference.

The hit-box table in HitBoxesTruncateTowardZero keeps every expected box unchanged. That is the point: it now checks that the shape definitions give the same geometry as before. Examples are a ship at 100,200 hitting only 131,231 to 132,232, and a boss at 452,152 boxed as 476,176 to 524,224. The negative-position cases, where each bound truncates toward zero and can lose a pixel, carry over untouched. So a ship at -31.5 still gets a box of zero width. In the "enemy" rows Record left hitKind zero while Shaped gives the enemy's real kind. HitBoxOf should not care, but that is worth keeping in mind.

No other source file should need to change for this test file beyond the header and records.h, which change alongside it. After the edit, the whole entity suite should pass with its assertions exactly as before. That would show the shapes reproduce the old sizes and touch behaviour: shared edges still do not touch, the boss loses one life per touch, and a ship touch ends the pass.